The glTF validator test checks only randomly generated trees. It accepts a file once the Khronos validator reports zero errors, so warnings and informational remarks go unnoticed. The sample constructions that ship with the project are never exported and validated, even though they are what users actually open and export. Every sample, written as both .glb and .gltf, should pass the validator with no errors, no warnings and no remarks, and the random trees should meet that same standard. If any remark appears, the test should report which file it came from.

At the moment the test builds one random model with FillRandomTree and FillChain. It exports that model three ways: blocks.glb, blocks.gltf, and cubes.glb with options.cubes set. It then runs the validator through a local Capture helper, which calls popen with stderr merged into stdout, and a shell Quote helper that wraps each argument in single quotes. The only checks are exit status 0 and the substring "numErrors": 0. A warning or an info entry passes silently, and none of the real sample files are ever exported. Weak glTF output from actual constructions could therefore ship untested.

The sibling tool test has its own fork, exec and dup2 runner that writes stdout and stderr to temp files. That means the project already has two ways to spawn a process. There is now a shared testsupport::RunProgram returning a ProgramRun with status, out and err. I'll use it here and drop Capture, Quote and the includes they needed: sys/wait.h, unistd.h, array, cstdio and cstdlib. Passing an argument vector also avoids shell quoting altogether. I also prefer separate out and err over merged output. The validator script's JSON report goes to stdout, so I can search that for counts without stderr noise mixed in, and print err when the status is non-zero.

I'll gather the checks into one helper, ExpectSpotless. It takes a SCOPED_TRACE on the file name, expects status 0, and expects "numErrors": 0, "numWarnings": 0 and "numInfos": 0 each to appear in the report. These are plain substring checks that assume the script prints the report with that exact spacing. The existing numErrors check already relies on this, so the assumption is not new. The trace lives inside the helper, so I remove the per-name SCOPED_TRACE from the loop.

For the samples, I'll list VORLA_SAMPLES_DIR with testsupport::FilesIn filtered to .vvl, load each file with ReadConstructionFile into a ConstructionDocument, and export doc.model as both .glb and .gltf. The output is named after the sample stem, so each file in a failure message is easy to identify. The build probably has to define VORLA_SAMPLES_DIR for this target, and model/vvl_file.h needs including. That needs checking in the build files. An empty or misconfigured folder would make the loop pass trivially. To guard against that I'll assert at least six samples. Before the sample loop I reset options.cubes to false, because the last random export leaves it true.

In the random part I'll rename the model and outputs to random.*, which makes trace output clearer next to the sample names. I also call FormatFromPath on the bare name. The extension is all it looks at, which is probably the case, but I should check. The test becomes EverySampleAndRandomTreesValidateWithoutAnyRemark, a name that states the stricter goal.

The test should pin down that every shipped sample and the random trees produce glTF files whose validator report has zero errors, zero warnings and zero infos, in both container forms. It should also fail loudly if the sample folder goes missing. If the exporter currently triggers remarks, for example unused accessors or missing optional fields, this test will surface them. The exporter would then need fixing rather than the bar being lowered.